The planet table lists only the seven classical planets, with a sign position for each and nothing else. It has no rows for Rahu, Ketu or the ascendant, and it does not say which nakshatra and pada a body occupies. The new day view also needs a table for the chart of whatever moment the user picks, and that table should look like the one in the details pane. The table should show all ten bodies with their nakshatra and pada, and both places should present positions and nakshatras the same way.

Today `AddPlanetTable` does two jobs. It creates the bold "Planets" caption, and it builds a seven-row, two-column table (Planet, Position), sizing it from the widths of "Mercury" and "00 Cpr 00". `FillPlanetTable` then writes `state.Lagna.PlanetSigns` into column 1 for those seven rows. Because building and placing the table are tied together, the day tab cannot get a second table of the same shape without copying all the sizing code. The table also has no rows for the nodes or the lagna and no nakshatra column.

I will split construction into `NewPlanetTable(parent, objectName)` and keep `AddPlanetTable` as the caption-plus-grid wrapper around it. The body names become a ten-entry array: the seven planets in position-text order, followed by Rahu, Ketu and Lagna. Named column constants replace the bare 1 so the new Nakshatra column is clear. The Nakshatra column is sized from "Uttara Bhadrapada 4", which is probably the longest name-plus-pada. The fixed width becomes the sum of all columns rather than two hard-coded ones, so adding a column cannot leave the table clipped.

The extra data comes from a chart, a vector of `ChartBody` with a body name, longitude, nakshatra and pada. `FillChartBodies` takes that vector and a `ChartRows` choice. In the details pane the seven planet positions already come from `PlanetSigns`, and I do not want two sources fighting over them. With anything other than `ChartRows::All`, the chart only writes positions from row `kPlanetCount` onward, which covers Rahu, Ketu and Lagna. It still fills nakshatras for every row. With `All`, as the day tab's moment chart probably wants, the chart supplies every position. I match bodies by comparing `body.body` to the table's names rather than by index. That makes the order of the chart vector irrelevant, though it does mean the names the almanac emits must match these spellings exactly. That needs a check.

Positions from longitude need a formatter, `PositionText`, that produces the same "DD Sgn MM" shape as the existing texts, using `kSignAbbreviations`, which is presumably from the civil calendar header. The longitude is wrapped twice with `fmod` so negative inputs land in [0, 360). The minutes are then taken modulo 360·60, so the sign index can never reach twelve. Minutes are floored, not rounded, so 29°59.9' stays in its sign instead of rolling over into the next sign's "30".

Stale text is the other edge. Before each fill, the Nakshatra column is cleared on every row, and the position column is cleared on the rows the chart owns. An empty or partial chart therefore leaves blanks rather than the previous moment's values. The planet rows' positions are left alone in the non-`All` mode, since `FillPlanetTable` owns them. The header needs declarations for `NewPlanetTable`, `FillChartBodies`, `ChartRows` and `PositionText`. The details window has to call `FillChartBodies` wherever it now calls `FillPlanetTable`, or the three new rows will stay empty there.

Tests should pin `PositionText` at 0°, at a sign boundary, just under 360°, and at a small negative value, and check that it truncates rather than rounds. They should check that `FillChartBodies` in the non-`All` mode keeps existing planet positions while setting the node and lagna rows, and that the `All` mode overwrites every row. They should confirm that a second fill with a shorter chart clears what the first one wrote, and that the table reports ten rows and three columns under the given object name.